Today a rebuild of a closed month fails even when the timesheet already matches that month's entries. The database refuses it as a write into a closed month. The rebuild should be a no-op in that case: it should write no row, so it goes through on a closed month and leaves no dead rows behind. A rebuild that would actually change a row of a closed month must still be refused, and a cell changed behind the client's back should be corrected by rewriting only its own row.

At present the closed-months test treats `month_rebuild::shiftRows` on April 2024 as just another forbidden write, next to `shift_entry::remove` and `toggleApproval`. It expects all three to throw. That expectation holds only because the rebuild rewrites the month's `h_tabel` rows unconditionally, even when nothing differs. I want the rebuild to compare what the entries produce against what is stored and to write only the rows that differ. Deleting and re-inserting the month, or updating every row, would keep tripping the closed-month guard and bloating the table. With row-level writes, an unchanged month produces no write at all, and the guard only fires when content really changes.

The test has to pin down both sides. First, on the closed month a plain rebuild must not throw and must leave every row's ctid as it was. I compare `string_agg(ctid::text …)` before and after. Second, a rebuild that would change something must still be refused. For that I need a new April entry the timesheet doesn't reflect yet. I insert it into `smena` under `session_replication_role = replica`, which probably bypasses the closed-month trigger, then restore origin and rebuild, expecting the refusal. The rebuild tests gain matching checks. A second rebuild keeps ctid and xmin unchanged. A single spoiled cell (`d5` bumped on one row of March) is restored, and exactly one row version changes. That covers both the shifts and the no-shifts variants via the smena filter.